A second window that compares strength formulas needs the same UCS readings that the probability window already uses. Today only the probability window knows how to get them: from the median UCS dialog if it has readings, otherwise from the design screen's strength constant. Both windows should agree on one source of UCS readings.

CurrentUcsReadings holds the whole rule itself. It asks Windows() for the existing UcsReadingsSource dialog and copies its readings and downgrade percentage. If those readings are empty, it casts the design source to StrengthConstantTarget. When that screen's strength constant is not typed, it returns the constant's readings and downgrade instead. Otherwise it returns the empty result. The new strength formulas window also listens to UCS readings, so it needs this same fallback chain. A second copy of the logic would let the two windows drift apart.

I plan to move the rule into a shared helper in app/ucsreadings.h, UcsReadingsFor, which returns UcsReadingTexts. CurrentUcsReadings then just moves that helper's readings and downgrade into probability::UcsReadings. This keeps the probability module's type unchanged for its callers. The edge cases a test should pin down are these. Dialog readings win when they are non-empty. With an empty dialog, an untyped strength constant supplies the readings. A typed constant, or a source that is not a StrengthConstantTarget, gives an empty result.